When no presets library folder has been chosen yet, the folder picker for the library opens wherever the dialog happens to default, which can be the folder the program was started from. It should start at a sensible place instead: a "ToneBench Presets" folder in the user's Music folder (or home folder if there is no Music location), or its parent if it does not exist yet. This helps new users put their library somewhere predictable.

Today popUpButtonWillDisplayOpenPanel ignores the button and only sets the dialog to directory mode, show folders only, and allow new folders. The button's browse() gives the starting directory only from its current URL. So with no library chosen, the chooser adds nothing about where the dialog opens. Another part of this work changes browse() to fall back to the home folder when there is no URL, but the library chooser should go further. I'll add a suggestedFolder() that uses QStandardPaths' Music location, falls back to QDir::homePath() when that is empty, and appends "/ToneBench Presets". The onboarding work can probably use the same name as its default library. I'd rather put this in the delegate than in the button, because the button is generic and the suggestion belongs to the library.

Edge cases: the suggested folder usually won't exist on first run. I then start in its parent, so the user can create it there. If the parent is missing too, I fall back to home. I only override the directory when button->URL() is empty, so an existing library keeps the start position next to it. A test should check that suggestedFolder ends in the expected name and that the open panel starts inside or beside it when no URL is set.